The sun's position that drives the day/night shading and the sun icon is only roughly right. Its declination comes from a crude day-of-year cosine, and its longitude from a hand-fitted equation of time. Against a real ephemeris both drift noticeably, especially in some seasons, so the terminator and the sun sit visibly in the wrong place. The longitude can also fall just past −180° around midnight UTC. I want the sub-solar point to agree with a standard ephemeris to within a few hundredths of a degree at any date, with the longitude always between −180 and 180.

Today ComputeSunPosition decodes the date into month and day and builds a phase angle c from ((month − 1) × 30.4 + 10 + day) × 0.0172. Declination is −0.409 × cos(c), and the equation of time in hours is 0.13 sin c + 0.156 sin 2c. Longitude is (f × 24 − 12) × 15 − 15e degrees, where f is the fraction of the day. The only wrap subtracts 2π when the value exceeds 2π, so near 00:00 UTC the result goes below −180. The existing tests accept that, and one even asserts it. Those tests also pin the formula's own outputs, such as −0.00370 rad at the March equinox and ±0.40 rad on 1 January and 1 July. So they check that the approximation is self-consistent, not that it is correct.

The cause is the model itself. A 30.4-day month grid and a pure cosine cannot follow the sun's eccentric orbit. A two-term equation of time fitted by hand also drifts, and it is worst around late February. At noon on 20 March 2026 the real declination is about −0.045°, but the old code gives roughly −0.21°. That error moves the terminator.

I'll switch to the standard low-precision solar formulas, all worked from n, the days since J2000.0. TDateTime has its epoch such that 1 January 2000 12:00 is 36526.5, so n = utc − 36526.5. From n I get the mean longitude (aberration folded in), the mean anomaly, and the ecliptic longitude with the 1.915 and 0.020 terms. Then come a slowly decreasing obliquity, right ascension via atan2, and declination via asin. The longitude is Greenwich sidereal time minus right ascension, held west-positive. Working from continuous time also removes the DecodeDate call.

I'm not keeping the equation-of-time shape with better coefficients. The inputs are still calendar-based and would keep a seasonal error. The ephemeris formula costs about the same and is good to roughly 0.01°, which is well below a pixel at the map sizes we draw.

The longitude must be normalised into −180..180 with a real modulo, not a single conditional subtract, because the sidereal angle grows without bound. Near midnight the sub-solar point is then properly on the east side of the antimeridian. For example, 3 November 2027 at 23:59 should come out near −176° rather than beyond −180. 29 February 2028 is worth checking too, since the new code no longer cares about calendar fields. The Projection side gains exact, unrounded conversions, so that other tests can compare against the true terminator and sub-solar point. The mask and overlay tests need rewriting around those instead of pinned columns.

For this file, the test should compare against PyEphem reference values at a spread of instants: the bad late-February season, both equinoxes and solstices, one date on each side of the antimeridian, and a date in 2030. Declination and longitude should each be within 0.02°, and the longitude difference should be taken with std::remainder so it is compared on the circle. |longitude| ≤ 180 must hold in every case. A second test should keep the projection check at the March equinox. Column 1035 stays the same, and the equator row moves to 512 now that the declination is nearly zero. The rotated view should still equal 1035 plus ViewRotation.